The TupleTable methods that report success or failure (adding a tuple column, appending a tuple, reserving room, testing whether a tuple is contained) hand back a 16-bit integer that is only ever 0 or 1. Callers can drop an allocation failure without any compiler complaint, and the comments talk about "0" and "1" as though other values were possible. These methods should return a real yes/no result. Ignoring a failure from the mutating ones should be flagged at compile time. The comments should describe the results in the same terms.

Right now AddTupleColumn, AppendTuple, Reserve and Contains all return int16_t, and the bodies only ever return 0 or 1. AppendTuple checks Reserve() == 0, and Contains keeps an int16_t found flag that its loop tests against 0. Nothing in the type says "success flag", and nothing stops a caller from ignoring a refused column after a tuple is stored, or an append that fails when memory runs out. That is easy to do here because these calls allocate.

I'll switch them to bool and mark AddTupleColumn, AppendTuple and Reserve [[nodiscard]], since dropping their result loses data without any trace. Contains is a pure query, so it gets bool but no attribute, and its `asIs` parameter stays int16_t for now. The selection driver nearby is being moved to the same style: AddTable, RegisterCondition, SelectJoined and others become [[nodiscard]] bool. Its Outcome::result and EvaluateOnce's out-parameter become bool too, so the two files read alike. Behaviour must not change. The same branches return false where they returned 0, and the early exits in Reserve stay as they are: no columns, the capacity ceiling, a failed realloc.

Every caller that compares these results with 0 or 1, or stores them in int16_t, still needs a look. Any call that ignores a now-[[nodiscard]] result will warn and has to be handled or cast to void on purpose. Tests should pin down that AddTupleColumn refuses once count > 1. AppendTuple should return false when n differs from the column count, and Contains should return false for an empty list. Growth past the first block should still succeed.